Several files each carry their own private trimming helper, and they disagree. This TSV reader strips spaces and carriage returns. Others strip only spaces, and the fixed-width text type also drops trailing NULs. As a result, the same cell or name can come out differently depending on where it is read, and tabs or stray NULs from hand-edited or damaged files get through. Trimming should behave the same everywhere.

Today this reader has a file-local trimmed that drops leading and trailing spaces and '\r' from a string. It is used on header names in readTsv and on each ';'-separated part of a compound cell in RowAssigner. A tab never reaches it from splitTabs, but a part like "a;\tb" keeps its tab. A trailing NUL also survives here, even though the fixed-width Text::str already drops it at the right end. Rather than widen this local copy, I want one routine. The core header is gaining a constexpr trimmedView that strips space, tab, CR, LF and NUL, and recordstore/text.h is said to offer trimmed() as a string wrapper. So I delete the local helper and call vm::trimmed at both sites. I still need to confirm that this file includes that header and that the name lives in vm.

Edge cases matter. An all-blank input must give an empty string, so empty parts are still skipped by the !parts[i].empty() check. Interior blanks must stay. A test should feed a header with a trailing "\r", and compound parts with surrounding tabs and a trailing NUL, then check the assigned leaf values.